The CORVANE_PLAIN_START switch turns off start-up optimisations one by one, but everything about it calls them "pieces". The message the program prints reads "start-up pieces off: …", and an unknown name is reported as "no such piece: …". The code and comments use the same word. "Piece" says nothing about what these things are: each is an optional speedup that the start works without. The word should be "speedups" in the messages, the code and the tests, so that anyone reading a log or the source understands what a value of the switch disables. The names accepted in the switch stay as they are.

Today a small namespace, StartPieces, holds a table of eight entries. Each entry has an enumerator of type Piece and the name used in the CORVANE_PLAIN_START list: heaprelease, fontconfigwarmup, sessionbuswarmup, scenegraphbackend, incubationslices, windowbuffer, firstexposure and firstframe. It offers name, all, onFor, on, unknownNames and describe. main, UIManager::initEngine and KAppManager::start ask on(Piece::X) before each optimisation. describe builds the info line "start-up pieces off: …", and the unknown-name part the test expects reads "no such piece: …".

Nothing is broken in behaviour. The problem is the vocabulary. "Piece" suggests a part of the start that has to be there, when each entry is an extra the program can do without. That mismatch is visible to users through the log line and to maintainers through every call site. So I am renaming the concept throughout rather than only rewording the strings. Fixing the messages alone would leave the code saying "piece" while the output says "speedup", and that is worse than either.

The rename has to be consistent. The namespace becomes StartSpeedups, the header moves to app/StartSpeedups.h, the enum becomes Speedup, and the table, locals and parameters follow. The "using StartPieces::Piece" lines in main and KAppManager::start change, as do the includes in main, UIManager, KAppManager and this test file. The comment in main that points to docs/startup.md calls these "start-up pieces", so that document probably uses the word too and needs a look. The switch name CORVANE_PLAIN_START and the eight lowercase names must not change. Existing values and scripts depend on them, and the "0" and empty cases keep their meaning because allOn and allOff are untouched.

The risk is in the text. The test matches exact substrings of stderr, so both phrases in describe must change: the "start-up speedups off" wording and the "no such speedup: " prefix for unknown names. Any other place that greps for the old wording would break quietly, so I will search the whole project for "StartPieces", "Piece::" and "pieces off" once the rename is done.

In the tests, plainStartSwitch_data still builds the full list from all() and checks there are eight. plainStartSwitch checks that onFor, unknownNames and describe agree for each value, and it should now require "no such speedup: " before each unknown name. plainStartStillStarts, which runs the program with everything off, should expect stderr to contain "CORVANE_PLAIN_START: start-up speedups off: …" listing all eight names in table order. That pins both the new wording and the unchanged order and names.